Dragging the window by its background with the right or middle button doesn't work properly. The system move only serves the left button, so after the other button is released the window stays stuck to the pointer and keeps the keys. Any held button should move the window and stop cleanly at its release. Also, a click or drag in a box should never leave the caret between the halves of a character.

Right now `AbcWindow` has one way to move: `BeginSystemMove`, which hands off to the system's move. That move lasts until a left release, so a right or middle press that starts it leaves the window glued to the pointer. I want a second toolkit entry, `MoveWithPointerWhileHeld(button)`, backed by a `PointerDrag` member `drag_`. It records the grip point from the window's top-left corner at the press and follows the pointer on `WM_MOUSEMOVE`. It ends at the release of the button that began it, or on `WM_CAPTURECHANGED`. It depends on the window holding capture while the button is down, and `OnRelease` already drops capture only once no buttons are held. Releasing a different button must not end the drag. Which buttons the router sends here, rather than to the system move, still needs a look.

The boxes keep a bare `WNDPROC` array today. `OnBoxMessage` picks a stateless free function by whether the box is Text1. Keeping a drag's anchor where its button went down needs state per box, so each box gets a `WholeCharacterBox` attached with its procedure and `!design.read_only`. That probably matches the old Text1 test, but I should confirm it.

Tests should pin down the following:
- a right-button drag keeps the grip under the pointer and stops at that button's release or at capture loss;
- a click inside a surrogate pair lands on the nearer side;
- a drag keeps its anchor.